When several LAS 1.4 files with extended point formats (6 and up) are read through the buffered reader, the header that is passed on gets wrong counts. Buffer points are tallied into the legacy 32-bit return counts instead of the 64-bit ones, and the extended return number is ignored. The added points can also end up in the wrong point-count field. Piped headers for these files should carry correct 64-bit point and per-return counts, with the legacy fields left at zero, as the format requires. The option tests should also cover LAS 1.4 and its compressed form, not just point format 1.

Right now `LASreaderBuffered::open` tallies each neighbour point by `get_return_number()` into `number_of_points_by_return`. After the loop it adds `buffered_points` to `number_of_point_records` if that is nonzero, and otherwise to `extended_number_of_point_records`. For point format 1 this is fine. For an extended format, the legacy return number field doesn't carry the real return, so the per-return tally is wrong. It also lands in the 32-bit array, which should stay zero for formats 6 and up. The record count rule only guesses from whether the legacy count is zero. A 1.4 file with a legacy format keeps both fields, so it loses the update to the 64-bit one.

My fix moves the per-point counting into a small helper, `count_return`. It picks the extended return number when `get_extended_point_type()` is set. It counts returns 1 to 5 into the legacy array only when `point_data_format <= 5`, and returns 1 to 15 into the extended array whenever `version_minor >= 4`. The record counts follow the same two conditions. The legacy count is raised for formats up to 5, unless the header clearly uses only the extended count. The 64-bit count is raised for every 1.4 header. I considered keying everything off the point format alone, but a 1.4 file in format 1 legitimately fills both fields, so the version and the format each gate their own field. The header also needs the new declaration.

Edge cases include returns above 5, which only the extended array can hold, and a return number of 0, which is skipped. There is also a pre-1.4 header whose legacy count is zero while its extended count is also zero. That case still takes the legacy path, through the `extended_number_of_point_records == 0` test.

For the tests, `option_file` should take the point format and set `version_minor` to 4 for format 6 and up, otherwise 2. I'm adding "LAS 1.4" and "VPK 1.4" input families. The compressed one has to use `multistream_chunked`, since the extended formats are only compressed in the layered form, so I'm splitting a shared `write_vpk_of`. `expect_piped_headers_true` then has to branch. For format 6 and up it checks the first five `extended_number_of_points_by_return` entries against the expected tally and requires the legacy array to be all zeros. Older formats keep the existing comparison. That pins down both the extended return field being read and the legacy fields staying empty.